The interpreter-layout self-checks don't fit one build combination. With fast instance attributes enabled but the fast method cache disabled, the checks still include the instance-dictionary fact and the shared-key checks inside the instance-values fact. Those belong to the method cache, and the helpers they call are probably not available in that build. That configuration should build and pass its checks. Each check should run only when the feature that relies on it is enabled, so every supported flag combination works.

Today one preprocessor block, guarded by KESTROVA_FAST_INSTANCE_ATTRIBUTES || KESTROVA_FAST_METHOD_CACHE, holds both version_tags and instance_dictionaries. The facts table lists them together under the same condition. instance_values, which is compiled only for fast instance attributes, also checks series::shared_key_count(type) == 2 and !series::may_hold(type, s.absent). Those facts serve the method cache: it reads an instance's dictionary at tp_dictoffset and counts a class's shared keys. With only instance attributes enabled, the build still refers to them. The series helpers are probably defined only under the method-cache flag, and that needs a look.

My plan is to close the shared block right after version_tags, which both features need. I will open a separate KESTROVA_FAST_METHOD_CACHE block for instance_dictionaries and split the facts table the same way. For instance_values, I will not nest #if inside the long condition. Instead I will move the shared-key test into a small predicate, class_keys_counted. It does the real check when the method cache is on and is a constexpr true otherwise, so the condition stays readable and the values and slot checks are unchanged. I will also line up the namespace entries in the table with the new layout.

The edge cases are the four flag combinations. With both flags off, none of these facts exist. With only the method cache, version_tags and instance_dictionaries run. With only instance attributes, version_tags and a reduced instance_values run. With both, everything runs as before. A test should build each combination and confirm that every fact in the table still holds at startup.